The gallery test bench writes its own mouse click and drag sequences out of raw move, button and step calls, and tests repeat that by hand. Other benches need the same gestures. Tests should drive clicks, presses and drags through one shared way of doing it, so they behave alike and stay short.

Today this fixture's `click` calls `hover` (a move plus two frames), sets button 1 for a frame, then clears it for a frame. Its `dragBy` does the same press, then moves in `moves` equal steps (four by default), one frame each, then releases. The shared `GuiBench` is getting the general pieces: a press that moves and steps once before setting buttons, a release, a click built from those, and a drag through a list of points. I'll make `click` forward to `GuiBench::click` and have `dragBy` pass three waypoints to `drag`: a quarter, a half, and the full offset. In the gallery test, the open-coded press and release around the pressed-colour check switch to the shared helpers too.

This changes the timing a little. Click now spends one frame at the spot before pressing, not two. The drag drops the three-quarter point, and the `moves` argument is gone, so I need to check that no caller passes it. The tests should still pin the hover, pressed and released colours and the end state after each drag. That way fewer frames or intermediate points can't quietly change what a widget sees.